The data object that the drag source hands out has behaviour nobody checks. Whether it lists its formats correctly and how it refuses writes and change notifications is never asserted. Drop targets query exactly these paths, so a regression could go unnoticed. The test for the source's data object should pin down all three.

The OleDrag test DataObjectOwnsTheBlocksItHandsOut already covers block ownership: live block counts stay balanced through empty-object reads and through 1,000 simulated drops. The other IDataObject entry points a target may call are not covered. Those are EnumFormatEtc for DATADIR_GET, SetData and DAdvise. A target that enumerates formats before calling GetData relies on the enumerator reporting exactly the formats offered. A source that quietly accepted SetData or DAdvise would mislead callers. I am adding the checks to this existing test rather than a new fixture, because it already builds a source with the single TestFormat block.

For enumeration I ask Next for two entries. That way the test checks that the source returns S_FALSE with a count of 1 and that the one format is TestFormat(), not merely that something exists. Then I release the enumerator so it does not leak. SetData should give E_NOTIMPL. DAdvise, called with a null sink, should give OLE_E_ADVISENOTSUPPORTED. If the data object does not return these codes today, it will need a matching update.